The visualisation library's sources and tests do not share one layout. Class braces sit on the declaration line, access specifiers hug the margin, closing namespace comments use two spaces, and some long lines wrap in odd places. Bring everything into one consistent formatting style so that diffs stay about behaviour.

In this test helper, ApplicationEnvironment opens its brace on the class line and puts public: at column zero. Both closing namespace comments have two spaces before the slashes. The std::max initializer list in channelDifference runs past the line width the rest of the code seems to use. The other files differ in the same ways: RangeLabel, FanGeometry, DespeckleFilter and the palette classes, the signature of DespeckleFilter::apply, and the StandardPalettes ResourcePath string. This looks like a formatter's output: class braces on their own line, access specifiers indented two spaces, one space before trailing comments, and a longer column limit that sometimes joins lines instead of splitting them.

I will apply that style across the library, not hand-fix this one file, so the result matches the formatter and will not churn again. Nothing should change in behaviour. The TearDown that deletes the application, and the channel comparison, keep their meaning. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should produce no further changes.